The test helper that looks up a running rootpaint process by an environment entry matches too loosely. Any process whose environment merely contains the wanted text somewhere, such as a longer value or a variable with a prefixed name, is picked. That can make tests latch onto the wrong instance. Only an exact, whole-entry match should count.

The lookup scans processes whose comm is "rootpaint" and reads their environ. The first check builds its needle with "\0" + wanted + "\0", but a "\0" string literal is just an empty C string, so that needle is plain `wanted`. The check therefore becomes an ordinary substring search, and it passes for entries like XKEY=value or KEY=value2. The second check does use a real '\0' char, but the first one makes it pointless. Fixing the string concatenation with explicit std::string(1, '\0') pieces would work, but it stays hard to read and easy to break again.

So I'll split environ on NUL bytes with std::getline and compare each entry with `wanted` for equality, in a small helper with a clear name. This also covers a final entry with no trailing NUL and an empty or unreadable environ, which simply gives no match. A test should start a rootpaint whose environment holds an entry that is a longer variant of the wanted one, and check that it is not chosen.